When the connection breaks right after a write transaction commits, while the writer lock is being given back, the call currently fails even though the write is in. A caller told it failed may do the write twice. The call should succeed, and later writes should still go through.

Right now the retry loop runs the work, runs COMMIT, and then, if `locked`, runs `give` to release the advisory lock, all inside the same try. If `give` throws, the catch block treats it like any other failure: it looks at `first_failure`, possibly rolls back, and either retries the work or reports an error. But the COMMIT has already happened by then, so a retry would insert the row a second time, and an error would be a lie that invites the caller to repeat the write.

I'll move the unlock past the "Committed" marker, into its own try. If it throws a `StorageError`, I close the connection, which should drop the session-level lock with it, release the connection and return normally. I skip `AnalyseGrown` in that case because the connection is gone. I'm not swallowing every exception there, only `StorageError`. A test should make the unlock functions raise after the insert. It should then check that the call doesn't throw, that the row is present once, and that a following write still succeeds, which shows the lock really went away.